Scanvey's argument parser always strips double quotes from the input and output names. For a program that gets its arguments already split, a quote is a real part of the file name, so a name like a "b".png gets mangled. Such callers need the quotes kept, while existing callers keep today's stripping.

At the moment ParseScanveyArguments reads each argument by its second character, takes the value from the third character on, and at the end it always runs RemoveQuotes on inputName and outputName. That makes sense when the names come from a single command line and quotes group words with spaces. A caller whose argument list is already split has no such grouping to undo, so stripping wrongly removes characters that belong to the name. With -o"c".pdf, for example, the name should stay "c".pdf.

I'll add a second parameter that defaults to removing, so current callers and the existing test keep their behaviour without any edits. The header comment also has to say that the caller can keep quotes. A two-value enum reads more clearly at the call site than a bare bool. Callers that start from a split list probably need to pass Keep, and that still needs a look. The test should confirm that with Keep, both names come back with their embedded quotes unchanged, and that the default still strips them.